Almost every method of the class factory COM object still fails as "not implemented". Clients cannot get the shared application object, tear it down, or obtain any PLM connector (Aras, VariPDM, Agile9, Matrix, TCE, Windchill, SAP, CEE, GT). They also cannot create classes by index or by ProgID and IID. The factory should hand out one application per process and run the configured start commands once. It should create each connector on first request, prepare it or give it its handler, cache it, and return that same instance on later calls. Failures should be reported as proper COM errors.

Right now only FinalConstruct, which initialises log_ from the environment, and WriteLogMessage do any work. Create, Destroy, all connector methods, CreateClassByIndex and CreateClassByString just call ThrowNotImplemented inside MethodFrame. The interface is declared, but none of its creation paths exist, so nothing that depends on the factory can run.

Create has to go through TheGlobalApp(). If get_Application already returns an instance, I check ppApp, AddRef it and hand it out. If not, I CoCreateInstance CLSID_CQarnComApplication and call Init. Then I read the "StartCommandShell" property. If it is non-empty, I run the commands and call Init a second time, because the commands may have written configuration files. Only after that do I store the app with set_Application and detach it into ppApp. RunStartCommands splits the value on ';' and skips empty segments. It prefixes each command with the QarnRootDir environment value plus "\xml\", starts it with CreateProcessW, and waits on it with no timeout before the next one. A command that cannot be started is skipped, and the rest still run. Destroy just resets the global app.

The ten connector methods differ only in class index, cache slot, and what happens after creation. I don't want ten near-identical bodies, so I add a private CreateConnector with a Preparation enum (None, Prepare, SetHandler). The flow is the same for all of them. A cached entry from GlobalApp::GetConnector is AddRef'd and returned. Otherwise I create the object through CreateClassByIndex and, unless the preparation is None, query it for IClassCreatorHelper. If that interface is missing, I report an error that names the requested index and class. Then I call Prepare, or SetHandler with the handler class and environment, store the object with SetConnector, and return it. CEE and GT use SetHandler. Aras uses None, so it logs only its entry line, on the cached path too. This needs the header to include server/GlobalApp.h and to declare the enum, CreateConnector, RunStartCommands and a small Trace wrapper over log_.

For index-to-class mapping I use a constexpr table of ProgID and IID pairs, not a switch, so the range check can come from its size. Casting the index to unsigned makes negative values fail the same bound check. Out-of-range indices are reported through ReportErrorWithSource with the valid range in the text. Indices 6 and 7 intentionally hold the same SAP entry, because CreateSAPConnector and CreateSAPConnector2 pick different indices but share the SAP cache slot. So whichever is called first decides the cached instance.

The actual COM creation goes into a free function, config::CreateClassByName, so other code can reuse it. Its declaration probably belongs in config/OutsideComponents.h, which this file now includes, and that still needs a look. It maps the ProgID with CLSIDFromProgID, converts the IID string, and creates the object in-process. It then queries for IDispatch. Each failure gets its own message and is reported against the caller's name. Null BSTRs are passed through as empty strings, so they fail cleanly rather than crash. CreateClassByString traces the attempt and delegates to that function.

Tests should check the following. Create returns the same application on a second call, and Destroy makes the next Create build a new one. Each connector method returns the cached pointer on repeat calls and calls Prepare or SetHandler exactly once. The two SAP methods share one instance. CreateClassByIndex rejects -1 and 10 with the range message, and fills the class name for valid indices. A bad ProgID or IID string yields a failing HRESULT rather than a crash.